Some shader modules pass the renderer's static module check but still make the graphics driver take too long, use too much memory, crash or fail when the pipeline is built. Today such a module can hang or bring down the whole renderer. These modules should be refused with a clear reason and draw nothing, while good shaders keep drawing.

In `ensure_pipeline_for_shader`, a shader is re-checked when `checkedWithTextureSet` no longer matches whether the texture store has a set layout. A module without SPIR-V framing or entry points gets a fixed refusal. Otherwise `ShaderModuleRefusal` judges it against `device.shaderLimits`. An empty refusal goes straight on to the real pipeline build. The static check cannot bound what the driver spends compiling the module, so a hostile module reaches the driver inside our own process. I plan to keep the cheap static check first. Only when it finds nothing will I ask a trial to build the module in a separate worker process. A thread can't be killed, and a driver crash in a thread would take the renderer with it.

The worker must build on the same GPU and with the same attachment format, so I pass `hasTextureSet`, the device's UUID and `swapchain.colorFormat`. A `VkPhysicalDevice` handle means nothing in another process, so I need a `PhysicalDeviceUuid` helper. The device code also needs to pick a device by UUID, create a device with no surface, and skip validation. The trial's reason joins the existing error log, so `refusal` can't stay const. On shutdown, `release_vulkan_objects` stops the trial before waiting on the device, so no worker outlives the renderer. Tests should use a driver shim to cover a module that is slow, one that hogs memory, one that crashes the driver and one that fails. Each should be refused with the trial's reason while the good shader still draws. A killed worker should be restarted, and the next new module should draw. No worker processes should remain after cleanup.